When a shader file is missing or has invalid code, the same error goes to the log again each time something asks for that file. The log fills with repeats and hides other messages. Each bad file should be reported once, and the fallback behaviour should stay as it is.

Right now Shader::fromFile logs an error each time osLoadTextFile returns null. It also logs each time shader->load(text) fails. Callers that retry the same file, for example on reload or a per-frame lookup, therefore produce the same line again and again. I'm putting a shared once-per-file gate, FileReports::isFirst keyed by file name, around both messages. The texture and image loaders get the same gate, so the suppression works the same way for shaders, textures and images.

When load fails, the returned shader and the nullptr return stay as they are. Only the logging is conditional. I need to be careful with the order in the second condition. The call `!shader->load(text) && FileReports::isFirst(fileName)` must still call load() every time, with the check after it. Both failures use the same key. If a file is first reported as missing and later holds bad code, the second error is silenced. That is probably fine, but I should check how isFirst resets after a reload. A test should call fromFile twice on a missing file and expect exactly one log line.